When a file name on disk contains bytes that are not valid UTF-8, the preview prints only the decoded name. That name can differ from the real bytes. The output should carry the exact on-disk name so users and scripts see the true file. This covers both the tab-separated and the JSON preview, and it matches what the new rename command prints.

Today printPreviewRows writes each row's old name through tsvField(r.oldName) for the tab-separated output and jsonString(r.oldName) for JSON. So a name whose on-disk bytes are not UTF-8 shows only the lossy decoded string. PreviewEntry already carries oldNative, the raw bytes. The rename command needs to print and match old names the same way the preview does, so I'm adding two shared helpers next to the preview code. oldNameField falls back to tsvField when oldNative is empty and otherwise uses tsvBytes on the raw bytes. oldBytesJson returns nothing unless the bytes differ from the UTF-8 encoding of oldName. Keeping both in one place means rename's --untick can match the exact text the preview printed.

For JSON I keep "old" as the readable string and add an optional "oldBytes" field. JSON strings cannot hold arbitrary bytes, and ordinary names then stay unchanged. Tests should pin three things. A plain UTF-8 name prints exactly as before. A name with a byte like 0xFF prints it escaped in the tab-separated output. The JSON output gains "oldBytes" only for such names.